The size benchmark times the month view, the whole sheet, the one-month wage computation, the hours command, the table file and start-up. It does not time the month sheet, which puts one month's per-employee, per-day figures into the grid. That means a slowdown there would not show up in any report. I want the month sheet measured at every sheet size and in every round, like the other figures. It should be compared with a plain SQLite query doing the equivalent per-employee, per-day grouping. It should be checked for correct rows, listed in the report against the same ratio target as wages, and included in the exported measurements.

Today each figure in the size run is a `SizeRun` member taking a round number. It times the program's path with `secondsOf` and sanity-checks the result with `check`. It then times a `PlainConnection` baseline, stores both through `keep`, and records how many records it touched in `m_records`. `wages` follows this pattern against `monthSums`, which groups by 姓名 only. The month sheet works at a finer grain: one line per employee, summing per day. Nothing in the run exercises `wages::monthSheetIntoGrid`, so its cost is invisible.

I'll add a `monthSheet` figure shaped like `wages`. The program side calls `monthSheetIntoGrid(ctx, m_year, m_month)`. It requires that the call reports success and that `filledRows(ctx.grid)` equals the number of generated names, so a sheet that shows the wrong rows fails loudly instead of timing fast. After that I set `ctx.state.dbClosed` back to false and rebuild the grid with `freshGrid`, so the baseline and the next figure start from a clean shell. Whether `monthSheetIntoGrid` actually touches `dbClosed` still needs a look; resetting it is cheap either way.

The baseline can't reuse `monthSums`, because grouping by name alone does far less work than the sheet. I'll give `PlainConnection` a `monthDays` query. It groups by 姓名 and 日 over the same month, is `NOT INDEXED` like the existing plain query style, and takes MIN of ID plus TOTAL of each hour and absence column. That is roughly what the sheet has to read. Its group count should equal `monthRecords()`. This holds as long as the generated data has one record per employee per day. If the generator ever writes duplicates per day, this check fails and will need revisiting. I'll reuse `wageRatio` for the target rather than invent a new constant, since this is the same class of month-scoped read.

Other places must change too. `measurements()` looks up every key with `.at`, so "month-sheet" has to be both listed there and filled by every run. Otherwise it throws. The figure therefore goes into the loop in `main`; I'll place it right after `wages`, so the two month-scoped figures sit together. `report` gets a "month sheet" ratio row next to the wages row. The include for the month sheet header goes beside the wage computation include.

To verify, a run at each size should pass both checks: row count equal to the name count, and baseline groups equal to `monthRecords()`. The report should show the new row judged against the wage ratio. The exported measurements should carry the month-sheet entry with its record count and medians.